Every end-to-end test file uses the shared command fixture directly, so all of their tests report under one suite name. In a listing or a failure report you cannot tell whether a test is about a hostile folder tree, leaks, refused writes, windowing or host input, and you cannot run one area on its own with a suite filter. Each file's tests should report under a suite of their own, named for what they check. The fixture should keep giving them the loaded plug-in, its data folder and the fake host.

In this file, tests such as AMissingOrEmptyDataFolderGivesAnEmptyTree, FoldersRemovedAndAddedDuringTheScanDoNoHarm and FiveThousandSiblingsAreAllListedInOrder are all written as TEST_F(CommandTest, …). Googletest takes the suite name from the fixture's class name. Because the leak, refused-write, windowing and host-input files use that same class, every test lands in one flat CommandTest suite. The fixture itself (the loaded plug-in, its data folder, the fake host) is fine. Only the name is the problem.

My fix is to rename the shared base to CommandFixture. The header probably needs that rename, which I still have to do and check. Each file then declares a one-line empty subclass at file scope, just before its anonymous namespace, with a short comment pointing back to CommandFixture.h. Here that subclass is HostileTreeTest. A type alias would also give TEST_F a name, but a real subclass is an ordinary, distinct type and reads plainly. Each name is unique across files, so linking several files into one binary cannot mix suites. The file that tests the commands themselves keeps its CommandTest name by declaring it locally the same way.

Other places depend on the old base. DesktopTest derives from it, so it has to derive from CommandFixture instead. The screenshot "test" compares nothing, so it stops being a test: it becomes a small program that calls SetUp itself and reports whether both pictures were written. No test logic changes here. The four tests keep their bodies and only change suite. A suite filter on HostileTreeTest.* should then pick up exactly these four and nothing from the other areas.